When a log loads while the graph is already showing, building each channel's min/max summary goes back over points the load just wrote. By then those points have mostly left the caches, so the summary costs extra time on every round. The summary should be built as the points are decoded, while they are still in the writing thread's caches, so that live display during loading gets cheaper.

Today loadLogFiles hands the loader a single callback. After each round that showed records, tellShown runs it on the crew with each channel on one thread, and it calls MinMaxSummary::extend over points[from, count), then records the count. That re-reads freshly decoded points long after the decoding threads wrote them. A better split follows the writing itself. The loader makes room in each channel's lowest summary level on the loading thread before a round writes its stretch. Each decoding thread then fills the whole blocks inside the points it just wrote. Afterwards shown runs extendFilled, which only summarises the blocks no single fill covered (those spanning two stretches) and the upper levels.

Fills happen concurrently, so the NaN result they report needs an atomic per-channel flag. I exchange it back to false in shown so it is consumed once per round. Presumably summaries.gaps has to become an array of atomic bools alongside counts. The loader's header, its setter and its call sites change to take the three callbacks. A test should check that extendFilled leaves the summary as extend would, including blocks split across stretches and NaN points that land in a fill.